Tests of the virtual device fleet need more control through the JSON control interface. They need to set how long a device keeps running old firmware after accepting an upgrade, how large the server report is, and what getparam answers for given parameters, including leaving a parameter out.

Today CDeviceJson::apply takes keys such as restartMs, uploadRefusalStatus and exportFileName and writes them into SDeviceState. The go-down delay after an upload is fixed at kGoDownDelayMs. The server report is a few short lines. getparam always answers straight from the params table. So a test cannot ask for a slow go-down, a multi-megabyte report for memory and timing checks, or a wrong or missing value in a reply. I am adding three keys. upgradeGoDownMs and reportBytes are ints, and apply fails if either is negative. replyOverrides is an object: a name with a string gives that text, a non-string value gives its dump, null means the parameter is left out, and an empty object clears every override. I keep overrides separate from the table so the table itself never changes.

Non-empty objects merge into the existing overrides, so some entries can be changed without touching the others. The state also needs these fields with defaults of 300 and 0 and an empty map. toJson must report all three. The cgi handler has to use them, scheduleRestart needs a go-down argument, and --report-bytes has to reach CFleetBuilder. Tests should pin down four things: a negative value is refused, a string and a number override both work, null drops the parameter, and an empty object restores the normal answers.